Every program in the suite builds its "MS Sans Serif" or "Helv" fonts by hand, each repeating a long CreateFontA or LOGFONT call with its own mix of charset, pitch and point-to-pixel arithmetic. The form kit does the same for its form font. It also spells the arrow cursor through a cast that isn't needed, and the form-creation parameter is still named as if the form merely attaches state, when the form really takes ownership of what it is given. The form kit should use the suite's shared way of making fonts and describe the ownership it expects, with forms looking exactly as they do now.

Today CreateFormFont calls CreateFontA directly with a negative height (so the value is a character height, not a cell height), FW_BOLD or FW_NORMAL, no italic, ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS and the face "MS Sans Serif", and wraps the result in suite::win32::Font. The other programs are moving to a common fonts header that takes a small description of the look (face, weight, italic, charset, pitch and family) plus either points or pixels. The form kit uses pixel heights that are meant to stay the same on every screen, so I want the pixel-height helper, CreateFontOfHeight, and not CreateFontAtPoints. Points would scale with the screen's DPI and change the layout. I keep the same charset and family bits so the mapper picks the same font. I also need to check that the helper negates the height the way the old code did, because a positive value would select by cell height and make the text slightly smaller.

The cursor cast goes away because IDC_ARROW is already an LPCSTR in the ANSI build. The main frame elsewhere drops the same cast. CreateForm's last argument becomes handOver. Callers now pass whatever suite::win32::HandOver produces, and the form takes it at WM_NCCREATE, matching the TakeCreateState pattern the lexomo frame now uses. The header comment has to say this. Every form procedure probably still needs a look to make sure it takes ownership rather than attaching, or the state leaks or is freed twice.

A test should pin down that CreateFormFont returns a font whose LOGFONT has height equal to minus characterHeight, the right weight for bold and normal, ANSI_CHARSET, and the face "MS Sans Serif". It should also check that the height does not depend on the screen's DPI.